Saving a cluster file (File/Save Cluster File) replaces a file that already exists without asking. Saving a spike file asks first, so the cluster save should ask the same question with the same buttons. No should leave the old file untouched, return false and show no error.

When opening a cluster file, the program decides from the name whether it is a KlustaKwik cluster file or a definitions file. Today it only accepts names ending in ".clu" or ".clu.<digits>". Users also name these files things like cluster.txt. Any file name containing "clu", in any letter case, should be read as a KlustaKwik file, unless its extension is "mcf".

Today the path-taking ClusterDefinitionFiles::Write builds the text from FileLines, opens an AtomicFileWriter on the path, writes and commits. On failure it copies ErrorText into the caller's error string. SaveClusterFile calls that after ChooseSaveFile, so an existing file is replaced without a question. KindOf returns Definitions for an "MCF" extension. Otherwise it upper-cases the name, strips a trailing "." plus digits, and accepts only a name ending in ".CLU" that is longer than the suffix itself. That strictness is why cluster.txt is rejected.

For the save, I want the question and its handling to come from the shared spike-file writing code rather than a second copy of the wording. The header data/SpikeFileWriting.h offers OpenFileForWriting and CreateFileForWriting, which work on an AtomicFileWriter and return a status. I still need to confirm how they behave. My reading is that OpenFileForWriting asks before replacing and gives StatusFailed when the user keeps the file, and that CreateFileForWriting opens without asking.

To use OpenFileForWriting, SaveClusterFile must own the writer. So I split Write in two:
- A new overload takes an already opened writer, writes the FileLines text and commits.
- The path-based overload keeps its contract and its error string. It opens its writer with CreateFileForWriting and delegates to the new overload.

The header needs a forward declaration of AtomicFileWriter and a comment on the overload. The SaveClusterFile comment should say that an existing file is replaced only when the user agrees.

In SaveClusterFile, StatusFailed returns false quietly, because declining is not an error. Any other non-OK status, or a failed write or commit, shows the existing "Error saving cluster file … The file was not changed." message. That message now takes its text from writer.ErrorText(), so the error message always reflects the writer that actually failed.

For KindOf, I collapse the logic to one check: the upper-cased file name contains "CLU". KindOf already works on the file name only, so a directory such as /clu/ does not count. The MCF check stays first, so clusters.mcf remains a definitions file. This is deliberately broad. cluster1.mtt and spikes.clu.bak now count as KlustaKwik files too, and opening one just leads to the container's own handling. The std::string_view include is then unused and goes. The comment's example of a spike file name that is not a cluster file is no longer true, so I change it to the cluster.txt example.

Tests to update:
- The KindOf table needs updating. It should pin names that now qualify: Cluster.txt, cluster1.mtt, spikesclu, spikes.clu.bak. It should also pin names that still do not: spikes.txt, /clu/spikes.txt, spikes.mcf.bak, c.l.u.
- The open test should hand cluster.txt to the container.
- A new save test against an existing a.mcf should queue No and then Yes. It checks that the second prompt is exactly "The file <path> exists. Would you like to overwrite this file?". It also checks that No returns false and writes nothing, and that Yes returns true.